The window keeps its run parameters in scattered places: cached counts and a type code in its settings, with items and options held separately. A run has to rebuild its set-up from the text boxes each time. The window should hold one set-up that stays current as the user edits. A run, the preview and a save should all take that same set-up, so they cannot disagree.

Today GenSettings carries nRecordCount, nItemCount and nGenType. The window also keeps items_ and options_ itself. TakeSnapshot assembles a Setup from the three edit boxes and those members. The two count fields are refreshed by ReadCount inside UpdateSizeEstimate and OnItemCountChange, so they are a second, derived copy that can drift from the texts. I'll make GenSettings hold a Setup as the single edited state. The counts become const accessors that parse the set-up's texts with ParseCount, so there is nothing cached to keep in sync. The include moves from gen_type.h to setup.h and count_text.h.

The window side then writes each box's CP932 text into the set-up on every textChanged, the output name included. The snapshot becomes a copy of settings_.setup, and the estimate code and tests switch to calling nRecordCount() and nItemCount(). Tests should confirm that the counts still come out the same as before. That includes the stored value when the size is refused, with records capped at 2147483647, and pasted negatives such as -5 and -2.